Two problems with automatic oscillogram saves. First, when the threshold rises above the save level and an alarm begins during that rise, the save is recorded as a level save, so that alarm's oscillogram cannot be found by looking for its trigger. Second, when the scope is stopped cleanly while a save is armed but not yet due, nothing is written and the event is lost. An alarm inside a rise should name its save, and the journal should still say whether the level was exceeded. A stop should write what has been collected, marked as written early, or report why it could not.

Right now `armed_by_` is set only by whichever of `ArmSaveOnAlarm` or the level check in `AutoSaveStep` arms the save first. An alarm that arrives after `LevelExceeded` is already 1 leaves it at Level. I'll drop that field and work out the trigger when the save is written: Alarm if `SaveOnAlarm` is 1, otherwise Level. A separate `level_exceeded` flag in `AutoSaveReport` keeps the rise on record, and the journal writes it with both `saved` and `save_failed`. That has to be read before anything is cleared, so the disarming moves out of `AutoSaveStep` into a `Disarm` helper. `SaveAuto` calls it after filling in the report and before writing, which keeps the rule that a failed save is not retried.

For a stop, `SavePendingAtStop` returns false when nothing is armed. When a save is armed, it works out how many of the window's samples are missing: Window()/2 + 1 − PostTriggerCount. It writes the newest Window() − missing entries, capped by Window() and by how many history entries actually hold samples. That count needs a new `filled_` counter, because early on the history is not full. The newest entries are copied into a scratch `ScopeHistoryArrays` and written with `WriteOscillogram` using that count. A count of zero is reported as a failure with the reason "no samples yet". The report is marked `at_stop`, and the journal writes that key only when it is true. Whoever handles a clean stop still needs to call this method. The test should cover three things: an alarm inside a rise is named as alarm with level_exceeded set; an alarm two samples before a stop with a window of 10 gives a 6-sample file ending with the newest sample; and a second call returns false.